When a CSV cell holds text that the office suites would take for a formula, it is written inside Excel's ="…" guard with its inner quotes doubled, for example ="=a""b". Our reader only unwraps a guard that has no quote inside, so such cells come back with the wrapper and the doubled quotes still in them. Reading a guarded cell should give back exactly the text it stands for, so that files we write read back unchanged.

Right now `Unguarded` strips `="` and the closing quote only when the one quote after position 2 is the last character. That covers the leading-zeros case, ="0441172717", but not a guarded text whose own quotes are doubled. Such a cell is stored verbatim, wrapper included. The writer now guards formula-like texts such as =HYPERLINK("http://x"), @SUM(A1) or -хорошая, so the reader has to undo that. I split the work in two. A check accepts a field that starts with `="`, ends with a quote, and has every quote in between doubled. A doubled pair may not use up the closing quote. A helper then collapses each pair back to one quote. I do this in `Store`, before the empty test, and reuse `FCleaned` as the buffer only when a quote is actually present. `Undoubled` builds its result before the assignment, so passing it a view into `FCleaned` causes no trouble.

A guard whose inner quote is not doubled, like ="x"y", is not valid. It stays as literal text, as it did before. Edge cases: `=""` still gives an empty cell, and `=""""` gives a single quote. The tests should pin a CSV-quoted field that wraps a guarded `=a""b` and reads back as =a"b. They should also pin that ="x"y" is kept whole, and that the writer's formula-like texts round-trip through `TWorkbook`.